Two small inefficiencies in the batch and design paths. A per-chunk output reservation guesses a size that may not fit what the rows actually produce. The design run rebuilds the same input texts for every input row. Both should go without changing results.

In the chunk worker, before looping from first to last, I call part.output.reserve(64 * (last - first)). The 64 bytes per row is only a guess. Rows with many or long fields outgrow it anyway, and short rows over-allocate for every chunk. The buffer grows on its own as rows are appended, so I drop the reservation and let normal growth handle it. Output content stays the same either way. If a size hint matters later, it should come from real row widths, not a constant.

In runDesign, each pass over inputRows() with a non-empty key builds a temporary DesignTexts(inputs) to pass to joist::storeInput. inputs does not change inside the loop, so I build one const DesignTexts texts before the loop and reuse it. This needs storeInput to take the texts by const reference or by value; that should still be checked. A test should confirm that the stored design values and the failure message for a bad number are the same as before.